The sources use an inconsistent layout. Function bodies open their brace on a new line, every short `if` is split over two lines, and a few lines run past the width the rest of the code keeps to. This makes files longer than they need to be and puts noise into reviews whenever someone runs the formatter locally. The wanted outcome is one agreed style across the transport, the POP client and the tests: braces attached to the declaration, short guards on one line, and over-long lines wrapped. Behaviour must not change in any way.

The transport code already follows a steady pattern, but it is not the one we want. Functions such as `SendLine`, `waitReadable`, `ReadReplyLine`, `ReadToStream`, `StartTls`, `percentage` and `blockPart` put the opening brace on its own line. Every early-exit guard is split across two lines, for example `if (Canceled)` followed by `RaiseCanceled();` on the next line. In `SendLine` and `waitReadable`, the three raise checks after `m_counter.Stop()` take six lines to say three things. The same holds for the POP client and the test files, and a few lines there, such as the file name built in `SaveMessage` and some `QCOMPARE` event lists, run longer than the rest of the code.

The cause is not a defect in the logic. The formatter settings and the code have drifted apart, or the settings were never applied across the tree. So the fix is to settle the style and run the formatter over every affected file in one pass. Hand-editing only the lines that bother me would leave the next formatter run to churn the files again.

I am choosing attached braces for functions, plus single-line short `if` statements without braces. The code already attaches braces for class bodies and loops, so this removes a mixed convention rather than adding one. I am not adding braces around every one-line `if`. That would grow the files and change many more lines for no gain in readability, given how uniform these guards are.

Some edge cases matter here. Only an `if` whose whole statement fits within the column limit should be joined. `if (OnProgress) OnProgress(this, …)` in `ReadToStream` is too long and has to stay split. Loops with a single-statement body, such as the `while` that drains `m_socket` in `StartTls` and the `for` over messages in the test's `mailbox` helper, keep their body on the next line. The rule covers `if`, not loops.

Over-long lines get rewrapped: the `SaveMessage` name concatenation, the `EFileError` throw, the default-argument `message` helper, and the data rows in `resolvesPort_data`. Comments, the order of checks, and the literal error codes (57008, 57006, 57105) must stay untouched. In particular, `StartTls` still checks the connection before the cancel, while `SendLine` checks the cancel first. That difference is intentional behaviour, not formatting, and I must not "tidy" it. The same goes for the `Canceled`/`TimedOut` order after each wait, which differs between `SendLine`, `waitReadable` and `ReadReplyLine`.

Other files that need the same pass are the POP client source, the Dovecot-backed POP3 tests and the socket tests. Anything else the formatter touches probably wants a look, so it gets reformatted in the same pass. For verification, the whole project should build without new warnings, and the existing socket and POP3 test suites should pass unchanged, since no test expectations depend on layout. Running the formatter a second time should produce no changes, which shows the settings and the code now agree. A compiled-output comparison, or at least a whitespace-insensitive review, should confirm that no token moved across a condition boundary.